The tree print dataset only re-examines its source when the owner remembers to call a notification method after the source opens or closes. Forgetting that call leaves the tree stale. Also, destroying the source first leaves a dangling pointer. The tree should follow the source's opening, closing and destruction on its own, whichever side is destroyed first.

Today TdxDBTreePrintData keeps a raw, unowned source_ pointer. It relies on SourceStateChanged() being called by whoever opens or closes the source, and on the header comment's rule that the source outlive the link. Nothing enforces either. The fix is to make the link real. The dataset gains a listener interface that it notifies after every open or close that completes, and from its destructor. The tree privately implements that interface. I prefer this to another std::function event like AfterOpen/AfterClose, because those are single slots the user may already hold, and the link would need both.

SetDataSource must detach from the old source and attach to the new one. The tree's destructor must detach too, so a dead tree is never called. DataSetStateChanged only re-examines when the dataset is the current source_. DataSetDestroyed only nulls source_ and touches nothing else, since the dataset is mid-destruction. SourceStateChanged goes away, and the existing test stops calling it.

New tests should pin down several things. Close, open and a delimited load all close or re-examine the tree by themselves. After unlinking, the source's changes no longer reach the tree. Either side can be destroyed first without harm.